The progress output of a run is too rigid. On a terminal the bar ignores the terminal's width. It also draws control sequences even when TERM is dumb or the user wants plain output. There is no quiet way to see only errors, disc prompts and the summary. Verbose mode also needs to show the library's log lines on standard error without garbling the bar. Those log lines can come from any thread.

Today ProgressView is built from a stream and one flag, `bar`. RunSession sets that flag from IsTerminal alone. Every message goes through Message, so "Installation started" and "Cancelling..." are printed just like failures. Labels are cut to a fixed kLabelWidth of 28 bytes, not characters, so a UTF-8 label can be split mid-character. The whole bar layout is assumed to fit whatever the terminal offers.

I want to replace the flag with a Mode: Bar, Lines or Quiet. The width passed in becomes the limit the bar must stay within. A plain `plain` boolean next to `bar` would still not express quiet. A single mode chosen by the caller is clearer, and it leaves the decision (terminal, dumb TERM, the user's options) to RunSession. Progress and Installing return early in Quiet. A new Note is for informational messages that quiet drops. Message stays for things that must always show. ErrorLine clears the bar, flushes the stream and writes to stderr. It is for the verbose log sink that RunSession registers, and that sink calls in from whatever thread logs. Because of that, every public method takes a mutex. Shared writing goes into a private Write, so Message and Note don't lock twice.

Edge cases: a tiny width must give an empty fit, not a negative pad. Cuts must land on character boundaries. A log line arriving while the bar stands must not end up on the bar's line. Tests should cover Fit on multibyte labels and on widths of three or less. They should check that quiet prints Message but not Note or Progress, and that lines mode writes no control sequences.